The benchmark that compares a validated lookup against a bare keyed query is unfair. Its control timing takes in the whole loop, including setting the edit's text on every iteration, so the text layout that happens when typing inflates the check's cost. The reference timing also includes building the key string. The timings should cover only the check and the query themselves, so the two can be compared.

Right now each round starts a QElapsedTimer, runs checks iterations of code->setText followed by area.Validate(), and records the total. It then restarts the timer for the bare query loop. So the control figure includes the setText work, which is the edit's text layout and costs the same with or without a lookup. The reference figure includes QString::number formatting. I want to time only the part that differs: Validate() on one side, and addBindValue/exec/next/value/finish on the other.

Starting and stopping a timer per iteration would add overhead and noise. I'll start one timer before the rounds and read nsecsElapsed() before and after each measured section instead, adding the differences into a per-loop accumulator (checked, queried), then push them as milliseconds. On the query side I'll build the key before taking the first reading so the formatting stays out. Probably this goes with the plain-integer fast path in FieldValueFromText, since locale parsing was the real cost inside Validate. The benchmark has to show that cost with nothing else mixed in.